The cover-page test suites each carry their own copy of the same setup. Each one makes a program copy, snapshots a list of files it later edits, restores or deletes them before every test, resets the run globals, points the program at the copy, rereads its info, resets the cover page and makes a fresh error-log folder. The navigation suite and the reviews suite repeat this nearly line for line, so any fix to it has to be made twice. I want that per-test setup to live in one shared place, with each suite giving only its list of edited files.

In the navigation suite, `initTestCase` builds a `ts::ProgramCopy`. It reads each of seven files into `pristine_` and stores a null array when a file cannot be opened. It asserts that only `ksdata/288893.mxy` may be missing. `init` then walks `pristine_`. It removes the file where the stored value is null and rewrites it otherwise. After that it calls `fnd::resetGlobals`, `run::resetRunState`, `fnd::overrideProgramFolder` and `fnd::readInfo`, zeroes `cover::FhPage`, creates a new `QTemporaryDir` for logs, sets `fnd::ErrLogFile` to its `run.txt`, and points `EXAMSIM_OPEN_LOG` at `open.log` in the same folder. The reviews suite does the same with its own eight files, minus the missing-file check and the open-log variable. Both suites also define an identical `writeFile`.

The cause is plain duplication. I'll move the copy, the snapshot, the restore and the global reset into a `ts::CoverCopy` in a shared `coverfixture.h`. It is built from the list of files a suite changes. It offers `isValid`, `kept(f)` for the snapshot of one file (null when the file was absent), `reset()` for the whole per-test restore, `logFile(name)` for a path in the current log folder, and `writeFile`. I could have put all this in a base test class. A member object is lighter, though. It keeps each suite's `initTestCase`/`init` explicit, and it leaves suite-specific pieces where they belong. The open-log variable is one of those: only the navigation suite sets it, so it stays in that suite's `init` and goes through `copy_->logFile("open.log")` instead of its own `QTemporaryDir`.

The edge cases come from the old behaviour and must carry over. A file that was absent at start has to be deleted again before each test, not written as empty. This is why `kept` returns a null array rather than an empty one, and the navigation suite's check that only `288893.mxy` may be null stays, now phrased through `kept`. The log folder has to be fresh for every test, so `reset()` replaces it each time rather than reusing one. `reports()` reads `fnd::ErrLogFile`, so that must still be set inside `reset()`. `cleanup` still clears `fnd::ErrLogFile` and is otherwise left alone.

Beyond this suite, the reviews suite takes the same fixture. Its `init` shrinks to a single `reset()` call and its private `writeFile` is dropped for the delegating one. Both suites include `coverfixture.h`, and the new header and source need adding to the test build. The removed members `logDir_` and `pristine_` may have been used elsewhere in either suite, which still needs a look. `writePaperList` in particular calls `writeFile`, which now forwards to the fixture.

As for testing, the suites themselves are the check. Every existing navigation and review test should pass unchanged, since the state each test starts from is meant to be identical. I'd like the fixture to be exercised so that a test which deletes or rewrites one of the kept files sees the original again in the next test. A test that writes an error report should also find a log empty of the previous test's lines.